The grid decides whether a value is a date by how it looks. A text column whose values happen to look like ISO dates is filtered as dates, and its marked rows are copied to the clipboard reformatted as dates. Meanwhile, a computed date column whose first loaded value is empty may not be treated as a date at all. Filtering and copying should follow each column's declared type, including types a register declares for computed columns, so users see and filter what the column really holds.

Today applyFilterToDataSet guesses whether a column holds dates. It scans up to the first 50 loaded rows and stops at the first non-null value. If that value is a typed QDate or QDateTime, or a string that LooksLikeIsoDate, the column counts as a date. That misfires both ways. A plain text code like "2024-01-05" turns a text column into a date filter, and a column whose early values are all null never gets classified. markedRowsText has the same flaw: it runs every value through the static DataSet::displayText, which renders ISO-looking strings as dd.MM.yyyy whatever the column is. The DataSet now knows each column's declared type, and registers can declare computed columns, so fieldIsDate answers the question directly. For per-value text there is columnText, which leaves strings alone unless the column is a date column.

In the filter I pass fieldIndex >= 0 && data->fieldIsDate(fieldIndex), so a column with no data field stays non-date. For the clipboard, fields and values line up by index, so I call columnText(fields[i], values[i]). The form's key-collecting code and FindRow are being switched to columnText as well. A test should cover two cases. A text column holding ISO-looking strings should copy and filter as text. A declared date column with null leading rows should still filter as dates.